The sample book that the test tooling builds holds nothing but photos. No test that uses it can show how the program handles text: a paragraph of ordinary left-to-right text, a right-to-left Hebrew paragraph, or the title printed on the book's spine. Regressions in text layout, bidirectional text or spine rendering therefore go unnoticed. The generated book should also carry an English paragraph and a Hebrew paragraph on one of its inner spreads, and a title on the spine of the cover. The same book can then exercise text as well as pictures.

Today `Make` starts a project through the editor and places photos into image frames with `ObjectAdd(otImage, …)`, failing through `Fail` with a message when a photo cannot be placed. It then creates the target folder and writes its outputs. No text object is ever created and the spine stays empty. This is not a defect in the builder; the fixture was simply never given any text.

I want to go through the same editor entry points a user's actions would reach, not write project data by hand, so the book stays consistent with what the program itself produces. I build the formatted text with `SimpleTextToRtf`, which takes the font, size, a right-to-left flag, the alignment and a colour, and wrap it in a small lambda. The English text is left-aligned in DejaVu Serif at 14. The Hebrew text is in David CLM at 16 with the right-to-left flag set and alignment 2, which is probably right alignment. I call `Navigate(2, false)` to reach what I take to be the first inner spread, add two text frames side by side with `ObjectAdd(otText, …)`, and hand each one its formatting through `TextCommand(5, …)`. What command 5 means exactly still needs a check against the editor. Any frame that does not come back as a `TFBTextObject` fails the build with a clear message.

The spine needs more care. After going back to spread 0, I cast the front spread to `TFBDoublePage` and require both `Left` and `Right`. I then search both pages' records for an existing `otSpine`. The demo covers carry none, so I fall back to adding one at the fold. Its x is `Right->GetOffset() - 0.01f`, probably so the point falls unambiguously on one side of the seam. It is 7 wide, placed at half the cover's height, and as tall as the cover. The title "Our summer" in DejaVu Sans at 12, centred, then goes on through `SpineCommand(4, …)`. Reusing a spine that already exists matters if a future cover brings one, because adding a second spine would be wrong. A missing cover spread, and a spine that cannot be placed, each end with their own message. The fonts named here are probably ones the test machines have installed, and that is worth confirming.

A test should pin down that the built book contains two text elements on spread 2, one of them right-to-left, and that the cover has exactly one spine carrying the title. Renders of that spread and of the cover can then be compared with reference images, which the image-comparison helpers beside this code make possible.